The space-only trimming rule that decides whether an agenda slot counts as empty is private to the agenda file code. It should be a shared core helper, and its rule should be pinned down by a unit test. Only plain spaces are stripped. Tabs, line breaks and no-break spaces stay, so slots holding them still count as filled.

Right now the agenda file code keeps its own `trimSpaces` in an anonymous namespace. It strips only the ASCII space from both ends, and `agendaHasText` uses it to decide whether any slot holds text. I want this rule in core next to `listDataFiles` and `daysInMonth`, with a header comment saying that tabs and line breaks stay. Then the agenda code pulls it in with a using-declaration, and the per-slot check becomes `slotHasText`. `QString::trimmed` is the obvious shortcut, but it would also strip whitespace like tabs and line breaks, so a slot holding only a tab would turn empty. A slot with only a tab or a no-break space has to stay filled.

The core test should pin the edge cases. These are surrounding spaces, all-spaces and empty input, tabs and CR/LF kept while outer spaces go, inner spaces kept, and UTF-8 no-break spaces left alone. The agenda widget test checks the same rule from the user's side: the label colour and whether a double click makes an alarm file.